The log code keeps its own private struct for an operation record read from the clock. That struct duplicates the operation record the clock SDK already defines, with different field names for the timestamp (Year, Minutos, Segundos). Two shapes for the same record can drift apart, and the log cannot share the SDK's record handling. The log should use the SDK's shared operation record and moment types. The bitacora lines it writes must stay exactly as they are now.

Today TLog::Actualizar declares a local TOperacionLeida with thirteen ints and passes each one by reference to sdk.NextOperationRecord. LineaBitacora then formats that struct into a comma line. Each line holds a sequence number, the seven operation ints, and a moment built with Formatear as "%d-%d-%d %d:%d:%s", with the seconds passed as a string. The SDK side already has TOperacionReloj, which carries Terminal, Enrolamiento, Params4, Params1, Params2, Manipulacion, Params3 and a TMomentoReloj named Momento. The record code walks that type field by field, so the local struct is a second definition of the same data.

I plan to drop the anonymous struct, include clock/sdk/estadoreloj.h, and have LineaBitacora take a const TOperacionReloj&. Inside it I read the time parts through a reference to o.Momento, using Anio, Mes, Dia, Hora, Minuto and Segundo. In Actualizar I hold a TMomentoReloj& bound to o.Momento and pass its members to NextOperationRecord in the same order as today: year, month, day, hour, minute, second. I keep the out-parameter call as it is and do not add a new SDK entry point, so the change stays a type swap in the log and touches nothing at the device interface. Some other places still name fields the old way, for example TMarcacion's Year and Minutos, and those are not my concern here.

The format string and the field order of the comma line are unchanged, so the output must be byte-for-byte the same. I am assuming every TMomentoReloj member is an int, as the removed struct's were, since Formatear received ints for each part. That probably holds, because the store code scans them with %d, but I should confirm the header. A test should feed known operation records through the log and pin the exact bitacora lines, including the sequence numbering from 1 and the unpadded date and time.